Every server test database follows VELMORA_TEST_BACKEND, so a test cannot insist on SQLite or PostgreSQL for itself. Some tests only make sense on one engine, or need to compare both. They should be able to choose the engine while others keep the environment default.

Today the TestDatabase constructor takes nothing. It makes the temporary folder and then asks postgresWanted(). If that says no, it stays on SQLite. Otherwise it sets m_postgres and builds a database from the maintenance URL in VELMORA_TEST_POSTGRES. The environment therefore decides for the whole run, and no single test can say otherwise. I want to add a small enum with FromEnvironment, SQLite and PostgreSQL, and take it as an explicit constructor argument that defaults to FromEnvironment. That way every existing `TestDatabase db;` keeps working unchanged. An enum reads better at the call site than a bool, and it keeps "follow the environment" as its own choice. The constructor is marked explicit so an enum value never converts into a TestDatabase by accident.

The early return in the .cpp becomes: use SQLite when SQLite is asked for, or when the environment is asked for and postgresWanted() is false. An explicit PostgreSQL request still needs VELMORA_TEST_POSTGRES. I should check how the constructor reports a missing URL. Tests should pin down that SQLite is forced even when the environment says postgresql, and that the default still follows the variable.